Real values, both in saved files and in collection element key text, are formatted with the process locale. Under a locale that uses a comma as the decimal separator, 2.5 comes out as "2,5". That corrupts the output and breaks round-trips. Reals should always be written in the C-locale "%g" form, whatever locale the process runs under.

Today arm_print_real_value builds ", [%g]" with snprintf, and ARMCollectionElement::key_text in the collection code also formats its key with snprintf "%g". snprintf follows LC_NUMERIC, so once the host application calls setlocale, the decimal separator can become a comma and the text is wrong. I could switch locales around each call with uselocale, but that is global-ish state and clumsy. std::to_chars is specified to ignore the locale. With chars_format::general and precision 6 it should produce the same digits as "%g", for example "2.5", "1e-20" and "-1e+21".

I'm putting one helper in arm_save.h that returns a small fixed std::array, so callers can take .data() without allocating. I leave one byte for the terminator. On failure it yields an empty string, which shouldn't happen at 32 bytes. key_text then uses the helper and no longer includes cstdio. Tests should run with a comma-decimal locale set and check outputs like "2.5", exponent forms, negatives, and the ", [...]" wrapping.